In the "确定路径" dialog that chooses the backup folder, the folder tree and the list of database files next to it fill in late. Right after a path is typed or a folder is picked, the file list can still be empty, and the tree may not have moved to that folder yet. That makes the dialog hard to trust and impossible to drive reliably from the GUI tests. The dialog should show the current folder's sub folders at once, sorted by name. A double-click should go into a folder, and a ".." entry should go up a level. The current folder's *.db files should appear beside them straight away.

Today the constructor sets up two QFileSystemModel instances. folders_ lists all directories and drives from QDir::rootPath() and feeds DirectoryListBox1 as a tree with every column but the name hidden. files_ filters on "*.db" and feeds FileListBox1. ShowFolder normalises the path into Edit1, looks up folders_->index(path) to select and scroll the tree, then sets the file view's root from files_->setRootPath(path). QFileSystemModel gathers its entries on a background thread. So just after setRootPath, the index for a path may be invalid and the file view has no rows yet. What the user sees, and what a test reads, depends on timing.

I'd rather drop the models than add waiting around them. Both views become plain QListWidgets, filled synchronously in ShowFolder from a QDir. The folder list gets QDir::Dirs | QDir::NoDotAndDotDot and the file list gets {"*.db"} with QDir::Files, both sorted by QDir::Name | QDir::IgnoreCase. A ".." item goes first unless dir.isRoot(). Selection in a tree no longer drives navigation. Instead QListWidget::itemActivated resolves the item against Edit1's text: ".." goes to QFileInfo(current).dir().absolutePath(), and anything else goes to QDir(current).filePath(name). This relies on Edit1 always holding the cleaned absolute path, which ShowFolder ensures. Typing a path and finishing the edit still works through the existing editingFinished handler. The one thing lost is the drive list, since QDir::Drives no longer appears anywhere. On Windows, reaching another drive means typing it into Edit1.

Other pieces have to follow. The header drops the QFileSystemModel forward declaration and the folders_/files_ members, and its opening comment should describe the new layout. The .ui form probably declares DirectoryListBox1 and FileListBox1 as a tree view and a list view. Those need to become QListWidgets, or setupUi and the QListWidget calls won't match, so I need to check the form. The includes swap QFileSystemModel and QHeaderView for QListWidget.

The backup-folder test in TestWinBackup should walk the list instead of only typing a path. It types the program folder and presses Return, then double-clicks "U盘备份", then "..", then "U盘备份" again, recording Edit1 after each step. It should expect chosen, the program folder, then chosen. It should also check that FileListBox1 holds exactly one "qwmdemo.db" immediately, with no waiting. That proves the listing is synchronous and that the non-ASCII folder name works in lookup and path joining.